Converting text to a number is slower than it needs to be for the common case of plain integers. The short path for them is buried inside a large function that also handles the general reading. The plain-integer case should stay cheap to call and likely to inline, with results unchanged.

TextToNumber first tries PlainInteger and returns early if it matches. Otherwise it does the full work in the same body: Scan the text, return 0 when there is no mantissa digit, build the value, and call FailOverflow on overflow. Because all of that sits in one function, the compiler probably sees TextToNumber as too big to inline. Even the plain-integer callers then pay for a full call and a heavier prologue. I plan to move the general reading into a separate function, ScannedNumber, in the anonymous namespace and mark it gnu::noinline. That keeps it from being folded back into the caller, which would undo the split.

TextToNumber keeps its public signature and just returns ScannedNumber(text) after the PlainInteger check. Behaviour stays identical: the zero result with no mantissa digit and the overflow failure are unchanged. The closing of the anonymous namespace has to move to after the new helper. The attribute is GCC/Clang syntax, and other compilers probably just ignore or warn about it, which is worth checking. Tests should pin down that plain integers, text with no digits, and overflowing inputs give the same results as before.